The Machine class carries dozens of loose public fields that have nothing to do with each other: settings, the error record, main-text paging, text memories, the prompt mode, key state and text-box looks. This makes it hard to see which part of the code owns which state, or to reason about any one piece on its own. The state should be grouped into cohesive owned parts that the rest of the code reaches through the machine. Behaviour must stay exactly the same, and the tests that poke at this state need to keep passing.

Today Machine declares TxtM, TxtMName, TFXFront, TFXRear, TFXAll, TFXPage, TFXPageN, TFXChng, TInputSw, CrsrTBxDTBx2 and many more directly as members. The colours, TxtEx and the error fields sit beside them. I'm moving the text-box state into a TextBoxes member named tb, the settings into a RunSettings member named cfg, the error record into err, and the graph state into ga. The paging code in TextBox.cpp already reads m.tb.TFXAll and pageAt(tb.TFXAll, cfg.TxtEx, ...). So every test that touches these fields directly now fails to compile until it goes through the new member.

In this test, promptShowsTextMemoriesAndPageKeysSwitchPages seeds TxtM[2] and TxtMName[2]. It then checks TInputSw, TFXPage, TFXPageN and TFXChng, and reassembles TFXFront + mainText() + TFXRear to compare against the original text. All of these belong to the text-box group, so each one becomes m().tb.X. I'm not adding accessors or keeping forwarding aliases on Machine, because that would hide which part owns the state and undo the point of the grouping. The field names stay as they are, so the existing messages and comments still read correctly.

The assertions themselves don't change. The label text "big.TXT  ( TxtM2 )", the page numbers 1 and 2, reaching TFXPageN with Ctrl+End, TFXChng staying false, and the lossless reassembly are exactly what the test should keep pinning down. The move must not change paging or the prompt flow. The sibling edit-window test needs the same treatment, with TxtEx going through cfg. Other tests and UI code that read these fields probably still need a sweep before the build is clean.